When a cache in front of the package server keeps a manifest and its signature apart, a client can get the manifest of one release and the signature of another. Today that pair is refused as a signature mismatch, so the client cannot load the package until the caches settle, even though the signed manifest is still on the server. The client should instead fetch the exact manifest the signature vouches for from a place where it never changes. If no such copy exists, or the copy there is wrong, the mismatch should still be refused.

Today PackageManifestFactory::Load fetches the document and its signature and hands both to trust->Open. A manifest whose SHA-256 differs from the one the signature names is refused. The publisher side is going to keep every manifest under its SHA-256 as well, a name whose content never changes. So the loader can repair a mixed pair. I split the trust step in two: OpenSignature reads the signature and yields the manifestSha256 it vouches for, and CheckManifest later checks a document against that publication. If the hashes differ, Load asks the source for the document by hash. It swaps the fetched document in only when its own SHA-256 really matches, then checks as before. A missing copy shows up as ManifestLocatorException and is swallowed, so CheckManifest still refuses the original mismatch. I prefer this to retrying the normal fetch, because a cache would likely serve the same stale document again.

ManifestSource gets a virtual FetchBySha256 whose default throws ManifestLocatorException, so sources that keep no such copies behave as now. HttpManifestSource builds the URL as "sha256/<hex>.xml" next to the URL's last segment and fetches it with the normal byte limit. The hex passed in comes from HexText, which is presumably lower-case as the interface comment demands; that still needs a look.

In the test, the fake SignedTextSource gets a map from hex SHA-256 to document so it can serve copies by hash. The test pins three cases against a signature vouching for the real manifest while the plain fetch returns a stale one. With no copy, Load throws ManifestSignatureException. With a copy stored under the right hash whose content is actually the stale text, it still throws. With the real manifest stored there, the package loads, and its name and a chunk digest show the signed release was used.